At startup the program reads path files such as data.drv, kiv.drv and chimra.drv, and each names a folder or program on its first line. Today such a file is read whole, however large it is. If another program or a damaged disk leaves megabytes of text there, the program reads all of it to get one line and may accept an absurdly long line as a path. Such a file should count as missing, like one holding control bytes, and the note naming it should stay short.

ReadPathLine currently calls sys::ReadWholeFile on the path file and keeps everything before the first newline. A 20 MB file with no line end is therefore read in full and turned into one 20 MB "path". UsablePath then rejects only control bytes and bytes that are not text, so a very long line of plain characters passes as a folder or program. I want to read only the start of the file, enough for the longest path the system takes plus its line end. I will set that to Linux's PATH_MAX of 4096, counting the NUL, and read 4096 + 2 bytes with sys::OpenFile and fread. A read error counts the same as a file that cannot be opened.

UsablePath also rejects any line of 4096 bytes or more. A file cut off with no newline then yields a line at or past the limit and is refused, so a truncated read can never pass as a path. The test cases should cover a line of one slash plus 4096 characters, and 20 MB of text with no line end. Both must count as missing, get a note naming the file, leave the folder unchanged, and every note must stay under 1000 bytes so it never lays out what the file holds.